Saving output to /dev/stdout, or to a /proc/self/fd/N path, does not work when that descriptor is a pipe, for example when the program's output is piped into another command. The save should act like a shell redirection: the bytes go down the pipe, and no regular file is created or replaced anywhere. The link chain ends in a name like "pipe:[…]", which is not a real path, so the present code gets it wrong. Also, a pipe whose reader stops reading should make the save fail after a while rather than hang the program forever.

Today WriteFileAtomically first runs ResolveLinks on the target and only then stats it. If the stat finds something writable that is neither a regular file nor a folder, it hands off to WriteInPlace. That works for devices and named FIFOs reached through ordinary links. /dev/stdout is different. It leads to /proc/self/fd/1, and for a pipe that link's text is "pipe:[inode]", a name and not a real path, so resolving it by hand goes wrong. I want to stat the original path first, letting the kernel follow the links its own way. If that finds a non-regular, non-directory object, I write in place right away. Only after that do I resolve links for the rename path. From then on, any existing target that is not a regular file is refused, since nothing that should be written in place can still reach that point.

WriteInPlace now clears O_NONBLOCK after opening, so each write blocks. With a pipe, a reader that stops taking bytes would then freeze the program with no end. I'd rather keep the descriptor non-blocking and handle EAGAIN in WriteAll: poll for POLLOUT with a bounded wait, go on when the pipe becomes writable, and otherwise fail with ETIMEDOUT. That brings in poll.h and a constant for the wait. The comment on WriteInPlace should then say that a stalled reader fails after a while. The existing handling of SIGPIPE for a reader that leaves early stays as it is.

For the test, the helper that makes targets needs a "pipe" kind. It creates a pipe, returns /proc/self/fd/<writer> as the path, and hands back both ends, so Make gains a writer out-parameter. The expectation is that the write succeeds and the target is still a FIFO. No new names may appear in the folder. The writer has to be closed before the reader is drained, so that the read reaches end-of-file and the bytes can be compared exactly. The data is small, so the pipe's buffer holds all of it, and the write should not stall even though the same process holds both ends.